Clearing the holdings grid is slow when it holds many rows. Today each row is removed on its own and the grid lays out the remaining rows again after every removal. Emptying a large holdings list should cost one layout, not one per row.

Right now CHoldingsGrid::RemoveRows walks m_index and calls m_grid.RemoveRecord for every entry that has a row, then clears the index and calls Populate. As I understand it, each single removal rebuilds the row layout, so clearing n rows costs n layouts plus one final Populate. The grid control already has RemoveRecords, which takes a vector of records, removes them together and populates once at the end. That is the natural fit. I collect the non-null rows into a vector, reserve m_index.size() up front, and hand it over in one call. The explicit Populate goes away because RemoveRecords already does one.

RemoveRecords currently erases each branch from its owner with a find_if and an erase, so a large batch still shifts the remaining entries once per row. I am also switching it to a single remove_if pass over each parent's children and over the top-level records. A test should confirm that a batch costs exactly one extra layout. It should also check that a child row leaves its parent while its sibling stays, that footer rows, rows of another grid and null entries are skipped, that only real removals are counted, and that an empty batch removes nothing.